The game's main entry point sets up fonts, sounds, the back buffer and the menu font by calling library functions directly. The other screens now get these through shared presentation helpers, so main is the odd one out. Its shutdown sequence also claims to release things in reverse order of acquisition, but it does not. The scenes are destroyed first. The data file is unloaded, and FMOD closed, while font and sound objects are still alive. The wanted outcome is a main routine that starts up the same way as the rest of the game and tears everything down in true reverse order.

Right now main calls alfont_init and builds its menu buffer with create_bitmap(GAME_W, GAME_H). It then calls alfont_text_mode(-1) by hand. The two samples are loaded into type_sample and bell_sample, and the scene code no longer plays type_sample through FSOUND_PlaySound directly. The other screens already use CreateBackBuffer, and the scene player now calls PlayGameSound(SOUND_KEY). Main therefore has to register the loaded samples with SetGameSounds, or the scenes and menus stay silent. I'll replace alfont_init with StartText and the create_bitmap call with CreateBackBuffer. The transparent text mode probably belongs in the text start-up now, since the credits screen dropped its own transparent-text constant. That needs a check before I delete the alfont_text_mode(-1) call here.

The shutdown is out of order. DestroyScenes runs before the menu font and buffer are freed, even though the scenes were set up earlier. UnloadGameDataFile runs while typerfont still exists. FSOUND_Close runs before typerfont is destroyed and alfont_exit is called. I'll rebuild the sequence as a mirror of start-up. First the menu font, then the menu buffer, then the scenes. Next I clear the registered sounds with SetGameSounds(nullptr, nullptr), so nothing can play a freed sample. Then I free bell_sample before type_sample, destroy typerfont, and call alfont_exit. The data file is unloaded after that, then FSOUND is closed, with display and system shutdown last. Unloading the data file late also matters if fonts or other resources are read from it, which is probably the case. The other screens already free their font before their buffer, which matches this order.

A test should check a few things. A key press in a scene should play the typing sound once main has registered it. Closing the window during the intro should still skip the menu and exit cleanly. A full quit should tear down without touching freed sounds or fonts.